On file systems that keep no birth time, such as ext3 or ext4 made with 128-byte inodes, a file's identity falls back to its change time. A chmod, chown, rename or link then makes the check refuse a file that is still the same one, because the check takes it for another. We want identity on those file systems to survive such changes, and still to tell a new file apart when it reuses a freed inode number.

Today Identity holds device, inode, and one timestamp with a `born` flag. statxIdentity fills in stx_btime when STATX_BTIME comes back and falls back to stx_ctime when it does not. The defaulted operator== compares every field. Without a birth time, a mode, owner or name change moves ctime, so the same file compares unequal. The inode generation (FS_IOC_GETVERSION) is drawn anew for each file made and is untouched by chmod or rename, so it is a better second key. I add an optional `generation` read only when there is no birth time. operator== becomes hand-written: device, inode and `born` must match, then birth times, else generations when both were read, else change times.

Reading the generation has edge cases. The ioctl fails with EBADF on an O_PATH descriptor, so I reopen the inode through /proc/self/fd, with O_NONBLOCK so a lease cannot make the open wait. The ioctl is declared to write a long, but ext4, XFS and Btrfs write an int, so I zero a long and keep only the low 32 bits. I open only regular files and folders, because opening a device or FIFO can act on it. When I look an entry up by name, it may already hold another file, so I fstat it and check inode and device first. A file the user can't open gets no generation and falls back to ctime. statx must now request STATX_TYPE. Tests should pin that on such a file system a chmod and a rename keep identity equal, that a new file on a reused inode compares unequal, and that the ctime fallback still refuses.